The main window still refers to commands by raw menu-name strings such as "mnuEditselect" and "mnuWindow". It also includes the document view from the display folder, where that view no longer lives. This keeps it out of step with the rest of the application, which now names commands through the shared command identifiers. A typo in a string compiles silently and breaks menu behaviour. The window should use the same identifiers and the view's current location.

Right now buildMenus makes the Edit Select action checkable by comparing item.name with the literal "mnuEditselect". rebuildWindowList looks up the Window menu in menus_ with the literal "mnuWindow". Elsewhere, commands are now passed as CommandId values such as Cmd::Sine and Cmd::Clear. They also expose their text through text(), as in the tests' item.text(). I'll compare item.id against Cmd::EditSelect, which assumes the menu table rows carry an id field; I need to confirm that. For the map lookup I'll keep menus_ keyed by string and pass Cmd::WindowMenu.text(), rather than re-keying the map, because that keeps the change small.

The trigger lambda still captures item.name and runs commands_.run(name). I leave that alone for now and should check that run still accepts a string. DocumentView now lives under app/, so the include moves there. A test should check that only the Edit Select action is checkable. It should also check that the window list still fills the Window menu when subwindows change.